The window names shared folders readably ("~/Pictures"), but the service's journal, desktop notification and the "Last activity" line of the status command still print full absolute paths. The service's own status text should name folders the same way the window does, so the two read consistently.

The path-shortening helpers live in the UI layer under `obrisk::ui`. `ScreenRules` calls them with `userPlaces()` to render the home folder as "~" and removable drives by name. The agent service and the CLI status steps cannot reach these helpers. `_onStatus` passes the raw `lastActivity` into `serviceNotification`, and `statusSteps` prints it unchanged. I'll move the helpers into the app layer and the plain `obrisk` namespace. I'll also add a std::string overload that takes the config's root list and fills in this user's places itself, so service code doesn't have to deal with Qt types. Writing a second shortener inside the service would let the two forms drift apart.

In this file, the include moves to `app/readable_path.h` and the two `ui::` qualifications switch to `obrisk::`. The service copies the status before rewriting it, because the UI still gets the original. When `lastActivity` is empty, nothing is rewritten. A missing config means no roots. A unit test sets a fake HOME and checks two things: a root under it becomes "~/Pictures", and a root outside it stays as its full path. An end-to-end test checks that both the journal and the notification say "Scanning ~/Pictures…" and that the journal never shows the absolute path.